When the report can't be written to standard output, for any reason other than the reader having gone away, the tool silently drops it and keeps patching. Bytes then change on disk with no line saying so. The caller needs to learn that report output has been lost, so patching can stop before more unrecorded changes are made.

The report functions also misbehave on a format with no conversion, or one ending in a lone '%'. Both cases should print sensibly. Numbers should appear only in lowercase hex, matching the documented formats.

Today `flush_report` hands the block to `write_report` and returns nothing, and `write_report` drops whatever it can't write. The two-argument `report` overloads call `strchr(format, '%')` and use the result without checking it, so a format with no conversion dereferences a null pointer. A format ending in a bare '%' makes `conversion + 2` step past the terminator. The number overload picks decimal or hex depending on whether the character after '%' is 'x'.

Since `write_report` will now say when output is lost, I want `flush_report` to pass that on. It should report a loss that sticks rather than only the result of the last write. A lost earlier block means some patched bytes already lack their line, even if a later write succeeds. So a static `all_kept` starts true, turns false on the first failed write, and is returned on every flush, including one with nothing buffered. The patching code then refuses to write further chunks once that is false.

For formats, I factor the shared prefix handling into one helper. It puts the text up to the '%' and returns what follows the conversion. For a trailing '%' it returns the terminator. With no conversion it prints the whole format and returns null, so the caller skips the argument. The number overload then always prints hex. A uint32 needs at most eight hex digits, so an eight-byte buffer is enough. The header's description of formats has to drop %d, and any caller still passing %d needs a look. I'll also correct the `report_bytes` comment to give the longest line as 53 characters.

Tests should pin down these cases:
- one failed `write_report` makes every later `flush_report` return false;
- a conversion-free format prints whole;
- a trailing '%' reads nothing past the end;
- zero prints as "0" and 0xffffffff as eight digits.